A doc-string delimiter in a description, whether under a Feature, Rule, Scenario, Background or Scenario Outline heading or below an Examples line, opens a doc string in the editor. Cucumber reads such a delimiter as plain description text. Likewise, a step or a Feature or Background heading in an Examples line's description is treated as a real step or heading. The result is misread lines, pop-up offers of doc strings or tables that Cucumber never sees, and Examples tables the editor cannot locate. Line types should match Cucumber's reading. Such lines should be plain text, with no keyword.

Today ContextPass tracks `inDescription` after a heading and clears it at a step, so description text becomes COMMENT_LINE. A DOC_STRING_DELIMITER_LINE outside a doc string, however, always sets `openedBy` and `openDocString`, even inside a description. Under an Examples line nothing is tracked at all, so a "Given" there stays STEP_LINE and a delimiter opens a doc string. A table checker elsewhere already gives up on Examples whose description holds a delimiter, which is a workaround for this misreading. Once the analysis is right, that skip can go.

For heading descriptions I turn a delimiter seen while `inDescription` into COMMENT_LINE, the same as the text around it. Examples descriptions need a separate flag because they behave differently. The flag is set at EXAMPLES_LINE only when not already in a heading's description: an Examples line there is more description and starts nothing. It stays set only while each line's type may stand before the Examples table. That test lives in a shared helper, `MayStandBeforeExamplesTable`, so the block finder can agree with it. While the flag is set, FEATURE_LINE, BACKGROUND_LINE, STEP_LINE and delimiters become TEXT_LINE before the switch runs, so no step inside the description clears `inDescription` or opens a doc string. The table row ends the description, probably because the helper rejects TABLE_LINE, so a delimiter after it opens a real doc string again.

The keyword clearing currently applies only to DOC_STRING_LINE. A demoted step or delimiter would keep its keyword, so I clear the keyword whenever the context type differs from `classifiedType[i]`. The test should walk an outline and pin each line: delimiters in the Feature and Scenario Outline descriptions are COMMENT_LINE, and a delimiter, step and Background under Examples are TEXT_LINE. Every such line must have an empty keyword at position 0. The table row after them must stay TABLE_LINE, and the delimiter after that row must open a doc string. The header comment needs updating too.